Two prompts need fixing. When saving an album as PDF, the dialog is pointed at the Documents folder even on systems where that folder does not exist, so it opens in wherever the program happened to start. A name typed without ".pdf" (including dotted names like "2024.08.15") is saved without the extension. Separately, when a printer cannot take a job and the print server holds it to try again, the user is told nothing. They should hear that printing failed and will retry automatically, with advice that fits the printer's reported problem, such as paper out, a jam or an open cover.

Today askPdfFileName builds a suggestion from the Documents location plus the album name (or "アルバム" when the name is not a plain file name) and returns whatever saveFileName gives back. Nothing checks that the folder exists. If Documents is missing, the dialog falls back to the process's current folder, which tells the user nothing. I'll test the folder with QFileInfo::isDir and use QDir::homePath when it fails. Home is the user's own folder and is the natural place to land.

For the extension, I accept the returned path as-is when it is empty (cancelled) or already ends in ".pdf", compared case-insensitively so "Album.PDF" is not doubled. Otherwise I append ".pdf". I deliberately do not rely on QFileInfo's suffix. A name like "2024.08.15" has a suffix of "15", and that must not count as an extension. Appending creates a problem. The dialog's own overwrite check only looked at the name as typed, not at the extended name. So when the extended path exists, I ask myself with a Warning, Yes/No prompt whose default is No, titled like the dialog. On No, I loop and reopen the dialog with the extended path as the suggestion, so the user can pick another name rather than losing the save. Cancel still ends the loop with an empty string.

The second part concerns tellPrintJobHeld. It takes a JobProgress and speaks only for Failed and QueueStopped. The job status now also carries a Retrying state, for when the server holds a job after the printer refused it (for example under the retry-job policy). It also carries the printer's state reasons and message, so the function has to take a JobStatus instead. I'll turn the if/else into a switch over status.progress that lists every value, including Going and Ended, which say nothing. That way a future state draws a compiler warning instead of being silently ignored. The Failed and QueueStopped texts stay exactly as they are. The advice in them is generic, and the new data is aimed at the retry case.

For Retrying, the text says printing failed and will be retried automatically once the printer is ready, followed by advice picked from the reasons. I match by prefix, because IPP keywords end in "-error", "-warning" or "-report". The prefixes cover media-empty and media-needed (add paper), media-jam, cover-open and door-open, and toner-empty and marker-supply-empty. The first reason in the server's order that matches anything wins. With no match, I fall back to the usual power, paper and connection sentence. When the printer sent a message, I add it in parentheses as the printer's own words, because it may name something the table cannot.

Elsewhere, every caller of tellPrintJobHeld has to pass the status rather than the progress. The job watcher already tells a Retrying job once and keeps following it. The back end builds the reasons and message from the printer's attributes.

Tests for the save name should cover a bare name getting ".pdf", a dotted name getting it too, ".PDF" being left alone, and cancel returning empty. If the extended file exists, answering Yes returns the path and answering No reopens the dialog with the extended name suggested. A missing Documents folder should lead to a suggestion under home. For the print messages, "media-empty-error" should give the paper advice, the first matching reason should win, unknown reasons should get the generic line, the printer message should appear only when non-empty, and Going and Ended should produce no prompt.